The libfaketime preload library lookup exists twice: once as a private helper in this test file, and once as a private copy in the shared end-to-end test support code. The lookup should live once, in the shared support, so that any test can use it and fixes apply everywhere.

This test file defines its own LibFaketime in an anonymous namespace. It scans the directories under /usr/lib and returns the first path of the form /usr/lib/<arch>/faketime/libfaketime.so.1 that exists, or an empty string. The shared support code, which already provides AgentAt and ClockFile, has an identical function in its own anonymous namespace. Two copies can drift apart, for example if the search path ever needs another location.

I will drop the anonymous namespace in the support code, declare LibFaketime in its header next to AgentAt, and note there that it returns empty when the library is missing. Then I delete the local copy here. The file already uses namespace e2e, so the existing calls should resolve to the shared function with no other change. The empty-result case stays the same, so callers that handle a missing library keep doing so. I still need to check that no other file has its own copy. Moving the code does not change its behaviour, so the existing tests that use faketime are enough to cover it.